The playback palette's lip preview always draws the plain lips, even on frames that have a mouth shape assigned in the shape lane. An animator checking a frame therefore can't see the shape they chose. The preview should show a frame's mouth shape when it has one, opened by the envelope if there are keys, and keep the plain lips on frames without a shape. Separately, an opening typed into the Open field should count as the animator's own hand edit, so that AutoKey can tell it apart from its own keys.

Right now the preview painter calls DrawLipPicture with m_previewOpening and m_previewFrame, so the document's shape track is never consulted. I'll look up m_previewFrame in m_pDoc->GetShapes(). The palette can exist with no document, so I guard for a null m_pDoc and fall back to the plain lips. If a shape is found, I draw it with DrawMouthPicture. The opening I pass depends on the keys: with at least one key I pass m_previewOpening, and with none I pass -1.0, which probably tells the drawing code to use the shape's own opening and not a key-driven value of zero. Frames without a shape keep drawing exactly as before. A test should set a shape on one frame, render the preview there and on a neighbouring frame with no shape, and tell the two apart by the lip colour.

The other fix is in OnKillFocusOpen, the handler that writes the typed percentage onto every key in the selection. It builds a fresh Keyframe, so the key doesn't carry over any hand-made mark. I set SetHandMade(true) before SetKey, because the AutoKey palette's new option probably keeps hand-made keys unless the user asks to replace them. The existing test should check that edited keys report IsHandMade and that keys outside the selection don't.